The connection classes and the support code around them are laid out inconsistently. Some one-statement functions and constructors get braces on their own lines and others don't. Empty bodies are written as {} in one place and { } in another. Empty catch handlers span two lines. Continuation lines are aligned to the opening expression in some places and given a plain indent in others. I'd like the code to follow the project's formatter style everywhere, so that later changes show only real edits. Nothing should change in behaviour.

In this file, the tax-map connection code folds short bodies in some places and spells them out in others. The constructor that calls SetPort(9000) spans four lines, and so do StructSheetCount and SetMaxSheets. The empty catch of Exception in Logout, and the two inside the GetSheets cleanup lambda, close their braces on a separate line. Continuation lines are aligned to the first operand: the character test in SafeName and the URL concatenation in Command both line up under the start of the expression. A formatter set to allow short one-line functions, { } with a space for empty blocks, and a fixed continuation indent would rewrite all of these. Since other files are getting the same treatment, the sensible thing is to apply that layout throughout rather than hand-edit a few spots.

I'm running the formatter's style instead of picking a look by hand, because the other files show exactly the same rules at work. Empty constructors become { }. Short if-throw and if-call statements go onto one line when they fit. Lambdas whose bodies hold a statement get broken open, even when they would fit on a single line. The one-line exception classes get expanded. Initializer tables get realigned into columns. Hand edits would drift again. A single pass keeps future diffs limited to real content.

The edge cases are all about meaning. The Encoded(...) pieces and the left(255) truncation in Command must stay untouched. The rethrow of EHttpClientDestroyed ahead of each Exception catch must keep its order, because folding the empty handler must not swallow it. The SafeName test must keep the same characters, and m_maxSheets must still be clamped to between 1 and kMaxSheets. The GetSheets cleanup still calls CloseCounty and Logout (the latter only when m_sessionStarted), then DisconnectIfConnected. Changing whitespace cannot alter any of this, but I'll scan the result to be sure no token moved.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged. That includes the string-grid hook test, which is reformatted itself, and any tests that check Command URLs or sheet counts. Rerunning the formatter in check mode over these files should then report nothing further.